When a skinned menu opens and one of its items' action updates throws, the popup level that never showed is left behind. It then takes every key, so the menu can't be dismissed. The menu should close fully and the exception should still reach the caller.

Today OpenLevel creates a TskSkinPopupWindow, pushes it onto PopupWindows, and then calls ShowItems. ShowItems runs each visible item's action update before the window shows. If an OnUpdate handler raises, the exception leaves OpenLevel while the window is still in PopupWindows. The menu engine then believes a level is open. HandleKey keeps treating it as active, so keys like Escape are swallowed by a window nobody can see. I could push only after ShowItems succeeds, but the window probably needs to be in PopupWindows while it shows, and ShowItems may open further state that only CloseLevels knows how to tear down.

So I'll record the level index before the push. I'll wrap ShowItems in a catch-all, call CloseLevels(level), and rethrow so the caller still sees the original error. That clears this level and anything above it. For a first level, level is 0, so the whole menu closes.

The test should open a menu whose second item's action throws. It should expect the exception, an empty PopupWindows, and HandleKey(VK_ESCAPE) returning false. Then it should process messages so any deferred cleanup runs.